Some test source lines in the misc-procs tests run past the project's column limit. The case tables in ScansForCharactersInSet and EncodeAndDecodeStrings are each written on one very long line. They should be wrapped so the file passes the formatter check cleanly, like the other test files being tidied alongside it. The tests themselves must not change.

Each of these two tests keeps its table of cases as a single initializer line. The ScansForCharactersInSet table lists start/forward/backward triples. The EncodeAndDecodeStrings table lists plain/encoded string pairs. Both lines are far longer than the limit the formatter enforces, so a format check flags the file. The same cleanup is going through other test files, for example the settings-file tests, where tables are reflowed and comment spacing is aligned. I want this file to match the formatter's own output rather than some hand layout, so that it stays stable when the formatter runs again.

For the triples, I break after the fourth case and align the continuation under the first case. For the string pairs, I keep the opening brace on the first line and move the cases to a new line with a four-space continuation indent, since they fit on one line there. The values, their order and the escapes have to stay exactly as they are; the backslash-heavy strings need the most care. No behaviour changes and no new test is needed. The existing cases keep pinning scanning and encoding, and the check is that the file builds, the tests still pass, and the formatter reports no further diffs.